The window's language can't be chosen from the command line. It follows the desktop's locale, and when no locale is set it falls back to Japanese. Users on a Japanese desktop who want English, or the reverse, have no way to ask for the other language when they start the program. I want a command-line option that accepts ja or en and sets the window's language. It should reject any other value with a clear message. Headless, export and stats runs speak English only, so the option should be refused there with an explanation.

Today CommandLine registers its options in the constructor. parse() then runs a chain of checks: readMqtt when headless with mqtt, then parseUploads, then checkDoseAndLogOptions. Each check returns an error string, and the first non-empty one makes parse return Outcome::Fail. Nothing there touches the UI language. That is probably chosen elsewhere from the desktop locale, defaulting to Japanese. I'll add a "lang" option that takes a value. A new parseLanguage step fits the existing pattern and slots into the chain before parseUploads. It stores the choice in an m_language member typed as UiTranslation::Language, which the header needs. The window-building code still has to read that member and use it over the locale, and when --lang is unset it has to keep the current behaviour. I still need to check how UiTranslation applies a language.

When the option is absent, the method returns empty and leaves m_language alone. If the run is headless, or export or stats is set, I return an error rather than ignore the flag quietly, because those paths only print English. For values, I accept exactly "ja" and "en". Anything else produces "--lang X: use ja or en." Tests should pin down several cases: ja and en each map to the right language, a bad value and the headless, export and stats combinations each fail with those messages, and leaving the flag out leaves the default untouched.